The CLI body-input suite says every case is "refused before anything is erased", yet one case, a body whose bytes past the device's 32768-byte limit are all blank, is accepted. It slips through an early-return branch, so the test's name and its checks no longer agree. That case should be its own in-process check on the virtual clock: the 128 pages that fit are written, the upgrade succeeds, and a reason names the blank tail. The process suite should keep only true refusals. The file should also use the shared process harness and the common test entry point instead of its own main.

Right now `CliBodyInput.IsRefusedBeforeAnythingIsErased` is parameterised over three `BodyCase`s. Two are refused with exit code 14 ("no firmware bytes" and "more than the 32768 bytes"). The third, `blank_past_the_page_limit`, has a 32768-byte patterned body plus 7232 blank bytes and expects exit code 0. To fit that one in, the test body has an `if (c.exitCode == 0)` branch that compares the first 32768 bytes of device memory, looks for `"event":"reason"` in stdout, and returns early. So one parameter of a test named for refusal actually checks a success, and the refusal assertions below the branch never run for it. The comment above the struct also says the blank body is "taken with a note", which contradicts the test's name.

The fix is to split the cases by what they assert. The process suite keeps the two refusals and loses the branch, so every remaining case reaches the "the device was changed" check and the stderr/JSON reason checks. The accepted blank-tail case moves into `FileDuringRun`, which already drives a `SimDevice` in process and can read `pagesProgrammed()`, `memory()` and `panel.events` directly. I could instead keep the case as a process test and give it a different name. But the interesting facts are how many pages were written and what reason was emitted. The in-process fixture reaches those without parsing a child's output, and it runs on the virtual clock instead of real time.

The new `FileDuringRun` test builds the body from `makeFirmware` with 32768 bytes, pads it with 7232 bytes of 0xFF, and writes it with `writeFirmwareFile` under model 0x8401. Selection must accept it. I turn `panel.options.verify` off, probably to keep the run to the write path; whether a read-back would change anything here still needs a look. The run should end in `msgUpgradeOk`, program exactly 128 pages (32768 / 256), and leave the first 32768 bytes of device memory equal to the body. The note has to be checked precisely: an event starting with "reason " that contains "7232 bytes past the 32768 bytes". That is the same text the old process case carried as its expected message, so the wording does not drift. Comparing the page count exactly matters, because a regression that wrote the blank tail into pages beyond the limit would otherwise pass.

On edge cases: the tail is padded with 0xFF specifically, since a non-blank tail is the `past_the_page_limit` refusal that stays in the process suite. The 7232 figure also matches the old case, so the reason text stays comparable. I update the comment above `BodyCase` so that it points readers to `FileDuringRun` for the accepted variant.

Separately, this file includes the process harness from the e2e tree, while the other test files are switching to a shared support header. I change the include to `tests/support/process_harness.h` so all users depend on one copy. The file also defines its own `main` that creates a `QCoreApplication` before running gtest. I drop that `main` and the `QCoreApplication` include. The build then has to link this test against a common entry point that still sets up a Qt application object, which the process harness presumably needs. That build wiring still needs a look before I rely on it.

To verify, the two remaining CLI cases should pass without the branch. The new fixture test should pass with 128 pages and the note present. It should fail if the tail is written, if the upgrade is refused, or if the reason text changes.